Reading and writing MI files can quietly corrupt a user's data today. If a file cannot be opened, or lexnum cannot be bound while reading a field line, the slot ends up cleared or half filled with zeros. A later save then writes those values over the user's real file. Writing has the opposite problem: it truncates the file before the new text is on disk, so a failed write loses the old file. A failed read should leave the slot's values as they were and mark it unused. A failed write should keep the previous file intact.

Right now ReadMIFile opens the file with fs::OpenFile in "rb" mode. If the open fails, it clears the slot with ClearForReading and returns 1. The slot then holds blanks, but Used stays whatever the caller set. If the open succeeds, it reads the file in chunks, ignores any fread error, and hands the text to ReadMIText. ReadMIText clears slot k in place and then parses line by line. ParseSpinLine calls lexnum's float8_vector_dll and discards its result, so when the library cannot be bound the field values stay zero and are stored as if they had been read. Any failure partway through leaves the table entry partly overwritten. WriteMIFile opens with "wb", which truncates first, so a failed write leaves a truncated file behind.

The root cause is that parsing writes straight into the live slot and has no way to report failure. I want parsing to work on a copy of the MIRecord and to commit it only when every line read cleanly. To do that, the per-line work has to take a record reference instead of a slot index. So I'll pull the bodies of ParseCouplingLine and ParseSpinLine into helpers that take an MIRecord& (StoreCouplingLine and StoreSpinLine). StoreSpinLine returns false when float8_vector_dll returns false. ReadDataLine passes that result through, and the line loop moves into a ReadLines(text, MIRecord&) that returns false on the first bad line. The public ParseCouplingLine and ParseSpinLine become thin wrappers over the helpers. ParseSpinLine and ReadMIText change from void to bool, which the header has to reflect.

I considered keeping the slot-index API and rolling back on failure by saving a copy beforehand. Building into a local copy and move-assigning it on success is simpler and harder to get wrong. Using a copy of the slot, rather than a fresh record, keeps Used and Name, which belong to the caller. ReadLines still calls ClearForReading on that copy first, so the usual reset happens. The INITIALIZE rule, which starts from kSpinUp, has to be applied to the copy and not to the slot.

On failure, ReadMIFile should leave the slot's values untouched and set Used to kFalse. A freed slot is not shown or written back by WriteAllMIFiles, which only handles used slots, so nothing half read reaches disk. The failure cases are: the file is missing, the path is a directory, the read fails, or lexnum cannot be bound. I'll rely on a fs::ReadWholeFile that returns std::optional<std::string> and treat nullopt as all of the first three. Whether it really reports a directory or a partial read as nullopt is worth checking in read_file. For writing, WriteMIFile should go through fs::SaveFileSafely so the old file is replaced only once the new text is fully on disk. With that, neither the cstdio nor the winfs include is needed here any more.

Some edge cases to keep. A spin line with q outside 1..kMaxQubits is still ignored and counts as success, so files with odd spin headers don't start failing. The About trimming and the InitialState and CheckNorm handling stay the same, just applied to the copy. ReadMIText, used without a path, gets the same all-or-nothing behaviour and leaves the slot as it was when it returns false.

Tests should pin down several things. Reading a nonexistent path, or a directory, returns 1, leaves the slot's field values and other data unchanged, and sets Used to false. A normal round trip still works. A failed WriteMIFile, for example into a missing directory, returns 1 and leaves any existing file unchanged. If lexnum binding can be made to fail in tests, ReadMIText should return false and leave the slot intact. The test fixture is probably best moved into a shared header so the new tests can reuse it.